Game analysis already finds the move that handed the opponent a VCF and the move that missed one. Today those results only reach saved-game comments. The review view does not show them at the step they belong to, and the chat says nothing. Players reviewing a game should see the marked move's note and the winning sequence drawn over the right position. They should also get a short chat summary of which moves went wrong, or a line saying no win was found.

Right now this header declares AnalyseGame and AnalysisComments. AnalysisComments turns the analysis into (stone number, text) pairs for the saved game. Review just draws numbered stones up to the current step and marks the last move. I want a pure function that, given the analysis, the stones and a step, returns what to show: the note, the VCF as numbered, coloured stones, and whether the move itself should give way. I also want a second function that produces the chat notices. Keeping this logic out of the client means it can be tested without a view. The client's DrawReviewStones then only draws what it is given.

There are a few edge cases. The VCF for a missed win belongs to the position before the move, with the mover as the attacker. The VCF for a blunder belongs to the position after it, with the opponent attacking. When one move does both, the note reads "错过胜机 失误" and the missed win is what gets shown. If the missed move sits on a cell of that VCF, the move hides. Steps outside 1..stones.size() return nothing. Notices come out in move order, or "未发现胜机" when there are none. Tests should pin down the colours, the numbering from 1, the combined case, the out-of-range steps, and the ordering. The client also needs to keep forbidden marks off sequence cells.